The formatting helpers in strfmt (Sprint, Sprintf, Quote, ErrnoText) and the iox file helpers (ReadFile, RewriteFile, WriteAll, Stdout, Stderr, Discard, Buffer::DropBefore) use capitalised names. The project's other helpers, such as pathError, failure, openPath, writePieces and parseDescription, are lower camel case. Callers therefore switch naming style from one call to the next, which makes the code harder to read and the API harder to guess. The free helpers and these buffer and file operations should follow the lower-camel-case convention. Their behaviour must not change, and every caller and test should use the new names.

strfmt currently exposes Sprint, Sprintf, Quote and ErrnoText, and uses AppendQuoted internally. iox has WriteAll, ReadFile, RewriteFile, Stdout, Stderr, Discard and Buffer::DropBefore. Next to them sit helpers like pathError, failure and writePieces, so the project already prefers lower camel case for free functions. The capitalised ones stand out. I want the formatting and file helpers to follow that convention, while their behaviour stays exactly as it is.

The rename is mechanical, but its scope needs care. FdWriter::Write overrides a virtual in Writer, so renaming it would mean touching the interface and every writer at once. I'm leaving it alone for now. The same goes for logutil::Infof and Errorf and for ReportPages::Done. For the standard streams, plain stdout and stderr are macros from <cstdio>, so lower-casing Stdout and Stderr directly would break. I'll use standardOutput and standardError instead, and discard for the third. ErrnoText becomes errnoText. Its callers in iox (pathError and FdWriter::Write) and the report reader must switch too, along with every strfmt::Sprintf call site that builds error messages in the model and description code.

Naming a function sprintf inside namespace strfmt raises a question about clashing with the C library's sprintf. Unqualified lookup from inside strfmt stops at the namespace, so the strfmt version is found first. The arguments are a string literal and a braced list, which probably add no associated namespaces for ADL. Qualified calls like strfmt::sprintf are unambiguous anyway. The overloads of rewriteFile, one taking a single text and one taking a span of pieces, have to be renamed together so the single-text form still forwards to the span form.

The test file follows the same renames. Its assertions stay the same. A blank goes only between two non-text arguments in sprint. In sprintf, %% becomes a literal per cent, a missing argument gives %!s(MISSING), %q quotes text, and a value containing %s is inserted verbatim. quote keeps its Go-style escapes, and errnoText lower-cases glibc's capitalised messages, for example "no such file or directory" for ENOENT. I'll rename the suites for the renamed functions to match. I'll keep the Quote suite name, since it names the topic rather than the call.

Since behaviour is unchanged, the main thing the tests must pin down is that the new names resolve to the same functions. Every existing expectation should pass unmodified apart from the call names. A build of the whole project is the real check. Any caller still using an old name will fail to compile, and I still need to search the rest of the codebase for remaining uses of the old capitalised names.